The status bar draws from the whole App and rebuilds its labels every time it is drawn. That happens even though the frame already holds the labels it means to show. The bar should draw exactly the labels and renderer text it is given. That keeps the frame and its status bar consistent, and lets benches drive the bar without a full App.

Today App::update passes *this to status_bar_row, and status_bar calls status_labels(app) and reads app.renderer_text itself. The bar is therefore tied to App and recomputes its labels on each draw. Meanwhile `drawn.status` probably already holds the labels prepared for this frame. I'll make status_bar_row and status_bar take a span of StatusLabel and a string_view for the renderer text. App::update will pass `drawn.status` and `renderer_text`, and the bench window will call status_labels(a) itself. I prefer this to caching inside the bar, because that would keep the App dependency and hide where the labels come from. The layout, the tooltips and the width reserved for "Rendu GPU" stay as they are.

Separately, settings_save_step checks `settings.save_deadline` before calling save_due(). That guard is probably redundant if save_due() already returns false when there is no deadline, and I still need to confirm that before dropping it. Tests should show that the bar renders the given labels unchanged, and that nothing saves when no deadline is set.